The organizer page gives no way to merge person A with a duplicate record. A user who notices that two records describe the same individual has to work around this. The page should offer a merge for whoever is currently chosen as A. Once the merge is done, A should show the person who was kept.

Today the OrganizerPage constructor lays out the hint, the two person slots and the button row, and then calls UpdateButtons. UpdateButtons only enables or disables the link, separate and swap buttons based on the chosen people. Nothing on the page leads to a merge. The main window is gaining ShowMergeBox and merge_box, so the organizer needs a control that picks a second record for person A and hands the pair over. I plan to put a small MergeCandidateBox below the button row, built on tree_. It does not belong among the buttons, because it holds its own choice of candidate.

The candidate box has to follow A. UpdateButtons already runs whenever the chosen people change, so calling merge_->SetFirst(a) there keeps the box in step without extra signals. That includes a being zero or negative when no one is chosen, which the box presumably has to handle as "nothing to merge". After a merge the old A record may no longer exist. I will connect the box's merged(int kept) signal to a_->SetPerson(kept), which will probably also refresh the buttons again. The header needs a forward declaration and a merge_ member.

A test should check two things: that the candidate box tracks A as the selection changes, and that after a merge A shows the kept person.